The strain gauge's parameterized model tests have no readable names. They show up as numbered instances, and a failing case prints its parameter as raw bytes, so nobody can tell which load or temperature sequence broke. Each case should be named after its attribute updates and should print those updates. This should match how the other passive-part tests now read.

Right now the StrainModel suite is instantiated over GaugeCase values with no name generator. Google Test therefore labels each instance by its index, and because GaugeCase has no PrintTo, a failure dumps the struct as bytes. Unlike the VarResistor or Csource cases, GaugeCase has no name field. The only thing that tells one case from another is its sequence of updates, such as Force_N then Temp, or Ref_Temp then Max_Force_N.

Adding a hand-written name to every case would duplicate what the updates already say. So I'll pass tarnek_test::named_by(&GaugeCase::updates) from common/TestNames.h. That is the same helper the sibling suites use for their name members, and the potentiometer suite uses it for its updates. I'll also give PrintTo a body that writes updates_text(c.updates), which needs <ostream>. Generated names have to be unique and contain only valid identifier characters. Values like "-50" and repeated keys such as Force_N twice need a look to confirm the helper sanitizes and tells them apart. If it doesn't, instantiation fails loudly. The test should list each case under a distinct, readable name.